The solver is gaining ten techniques: Multi Colors, Hidden Rectangle, Avoidable Rectangle, Sue de Coq, ALS-XZ, ALS-XY-Wing, Locked Pair, Locked Triple, Dual 2-String Kite and Dual Empty Rectangle. The text layer that names each technique and writes a step out in words knows none of them, so such a step has no display name. For the ALS techniques and Sue de Coq, the explanation should also list the sets the deduction rests on: their digits, the line they sit in when there is one, and their cells. Without that, a reader cannot follow the step.

The name table kNames is a constexpr std::array sized by kTechniqueCount. That count now runs to DualEmptyRectangle, so the table needs ten more entries. They must come in enum order, from MultiColoring to DualEmptyRectangle. Order matters because the lookup is by index, and a shifted entry would put the wrong name on a step without any error. step_text builds one sentence from the technique name, the digits, the houses and the cells. Chain steps add a node count and the chain itself. Steps now carry a `sets` vector of CellSet, each a list of cells plus a digit mask, and nothing in the text uses it yet.

I'll add a sets_text helper and call it from step_text only when step.sets is non-empty, so every other technique keeps exactly the text it gives now. Each set becomes a parenthesised part: the digits joined with "/", then " in ", then the house when all the cells share a row or column, then the cells. cells_text already takes a line and writes the cells more compactly when they share one, so I'll reuse it rather than write a second cell formatter. To find that line I need a small line_of helper. It tries the row and then the column of the first cell, checks that every cell matches, and returns -1 otherwise, so a set inside a box or spread across houses just lists full cell names. Row houses come before column houses here, which is why the comparison against kColumnHouse tells a row from a column. The caller must never pass an empty set, because line_of reads cells.front().

Tests should check the ten new names against their enum values. They should also check the set wording for a set in a single row, a set in a single column, a set in neither, and a step with several sets. The JSON output is also gaining a "sets" field, and that will need its own look.